The ICO directory reader's entry construction in `read` is not laid out the way the project's formatter wants it. Running the formatter produces churn here, which clutters reviews of real changes. The code should match the project's formatting, with no change in how directories are parsed.

In `read`, each directory record becomes an `Entry`. It takes a `QSize` where a width or height byte of 0 means 256, a `dword` at offset 12 and a `dword` at offset 8. The braced initializer is hand-wrapped with the `QSize` arguments split across two lines. The formatter probably prefers breaking after the opening brace and keeping the `QSize` call on one line. I am adopting that layout as it is, not restructuring it, for example by pulling the size into a named local. A rewrite would no longer be purely cosmetic, and it would drift from what the formatter emits on the next run.

Nothing about behaviour moves. The field order, the 0-to-256 mapping and the rejection checks all stay as they are: zero length, an offset before `directoryEnd`, or `offset + length` past `length`. The caller that builds `images` from `IcoDirectory::read` gets a similar rewrap, so formatting stays consistent across files. No new test is needed. Existing parsing tests should still cover the 256 mapping and each rejection branch.